LHA archives made on MS-DOS come out with lower-cased member names. A stored "DOCS/INNER/README.TXT" is listed as "docs/inner/readme.txt". The archive lister already keeps names exactly as stored, so the two disagree. Member names from LHA sources should keep their stored case for every header level and for both stored methods.

Today TLhaSource::Next builds the member name from h.path and h.filename as liblhasa hands them over, passing each through StoredText. liblhasa lower-cases names from MS-DOS archives, so the case is lost before the engine sees it. The current test hides this because it uses lower-case names like "folder/inner/a.txt". I can't get the original case back through the header fields alone. The raw header bytes (h.raw_data, h.raw_data_len) still hold it, though. My plan is to search the raw header for the path and for the file name separately. The comparison ignores ASCII case and treats '\\' and 0xFF as '/', since those are the separator forms a header may use. Where it matches, I copy only the letters back from the raw bytes.

I trim trailing slashes from the path before the search and add one back afterwards, because the raw header probably has no trailing separator. The OEM conversion runs after the case is restored. Empty or missing text is left alone. The test should use upper-case "DOCS/INNER" and "README.TXT" in levels 0–3 with -lh0- and -lz4-. It should expect them back unchanged, and the lower-case "b.txt" must also stay as it is.